Saving the budget screen overwrites a whole year's department and section budgets with what the screen shows. If another workstation changes a budget for the same year between when this screen loads it and when the user saves, that change is lost. It is lost on every line, including lines the user never touched. Saving should write only the amounts the user actually changed, so edits made elsewhere to other lines survive. When the same line was changed or first stored elsewhere, the save should be refused and name that line. A row deleted elsewhere should be reported as bad data. In both refusals nothing is written and the typed amounts stay on screen.

Right now `amountsOf` reads every grid row into a `BudgetAmount` of code and whole-yen amount. `SaveBudget` hands both lists to `SaveBudgets`. The old contract, going by the header, deletes the year's rows of each non-empty kind and inserts fresh ones numbered by `NextYosanEda`. That is a blind replace. Whatever another workstation wrote to that year is discarded, even on lines this user did not edit. The "nothing to save" check relies on both lists being empty, which only means both grids have no data rows.

The fix has to begin with what was shown, not with the grid alone. `showYear` already fetches `DepartmentBudgets` and `SectionBudgets`, so I keep those lists in `shownDepartments_` and `shownSections_`. `ClearScreen` empties them alongside `shownYear_`. The budget module now gives each `BudgetLine` a `ShownRow` holding the stored row its amount came from. I pass that row along in `BudgetAmount::shown`, and the save can then compare it with what is in the table now.

In the form, `changedAmounts` walks the grid rows against the shown list by index. It skips any row whose typed amount equals the shown amount. For the rest it also records which grid row each changed amount came from. I could have kept writing every line and relied on the conflict check alone. But then an untouched line that someone else edited would be refused, or worse, overwritten. Only lines the user changed should be checked and written.

The "nothing to save" alert is now based on the grids having no data rows. Basing it on the changed lists would be wrong, because a save with no changes is a valid save that just clears the screen. The loop stops if the grid has more rows than the shown list, so indexing cannot run past `shown`. A code shown without a row has an empty `ShownRow`. If a row appears for it meanwhile, that counts as changed elsewhere, because "first stored on both" must be refused too.

`SaveBudgets` now returns a `BudgetSaveResult`. `RowGone` gets the existing "データが異常です。" alert. For `ChangedElsewhere` I use `section` and `index` to pick the grid and look up the recorded grid row. The lookup falls back to the first data row if the index is missing. I move the cursor to the amount column there and throw `RefusedInput` with `ChangedElsewhereNotice`, naming the line by its trimmed name or by its code if the name is empty. The screen is not cleared, so the typed amounts remain.

Tests should pin down several things. The existing save test now expects each changed amount to land in its code's row, and a code without a row to get a row of its own. Another line changed elsewhere must survive beside the register's own edit. The same line changed elsewhere, or first stored on both, must be refused with the notice naming it, with nothing written. A row deleted elsewhere must give the data-error alert.